When Orvane is set to show only in the tray but the desktop has no tray, the app hides its window anyway and leaves the user with no visible way back in. Closing the main window has the same effect whenever no tray icon exists to reopen it. On such desktops the window should stay reachable: it should open at launch, and closing it should minimise it to the taskbar rather than hide it. The user should be told once why this happens.

Today the delegate reads the MenuBarOnly setting directly in three places: applicationDidFinishLaunching, to skip showing the window; setDockIconVisibility, to pick the accessory policy; and applicationShouldTerminate, to ask before quitting. Nothing checks whether the desktop can actually show a tray icon. The window controller also never asks the delegate about closing, so a close simply hides the window. With no tray, that leaves the app running but out of reach.

I'll add an injectable tray-availability function that returns yes until it is set, so existing callers and tests keep today's behaviour. On top of it I'll add a runsInTrayOnly() helper that combines the setting with availability, and replace the three direct reads with it. The setting itself stays untouched, so the preference survives a move to a desktop with a tray. Closing goes through a new windowShouldClose slot. The controller calls it by name, as it already does for windowShouldZoom, and ignores the close event when the slot says no. The slot allows the close while quitting or while a tray item is shown. Otherwise it minimises the window, and bringMainWindowToFront has to clear the minimised state so the window comes back properly. Without an m_terminating flag, set in terminate(), quitting could be blocked by our own close handler. The one-time explanation is stored in defaults and logged if storing fails. Tests should cover: a close without a tray minimises the window and shows the alert only once; a close during terminate goes through; and launch in tray-only mode without a tray shows the window.